The generated classic ASP pages read a request value with Trim(Request(...)) and then write a separate inline number check after the read. Each writer decides whether to add that check, some writers opt out, and the same check text ends up copied into many pages. Values that go into SQL bare should instead always be read as a number or a record key in one shared way. Then no page can leave the check out, the pages stay shorter, and the page scan can tell at the read itself that a value is fine to put into the query text.

Today WriteNumberCheck holds the one VBScript check text: isNumeric plus an InStr test for ",", because isNumeric accepts "1,2". It sets a refused value, and keepEmpty decides whether "" is left alone. Three wrappers sit on top of it. WriteNumericGuard skips a null field and quoted fields, and refuses with "NULL" or 0 depending on IsAllowNull. WriteKeyGuard refuses with 0 and also refuses the empty value. WriteBareValueCheck refuses with "NULL" for a bare name. Writer::WriteRequestAssignment calls WriteNumericGuard after its Trim(Request) read unless a subclass's ValidatesNumber says otherwise, so whether a page gets a guard depends on each writer remembering to ask.

I am moving that choice to the read. Writer::WriteRequestAssignment will take its whole expression from ReadFieldValue, and ClassicFormPageWriter gets a WriteKeyRead that uses ReadKey. A guard written after the read then has no caller, so WriteNumericGuard, WriteKeyGuard and Writer::ValidatesNumber go. Any subclass overrides of ValidatesNumber probably go too and still need a look. WriteBareValueCheck is left as the only user of the shared check, so I write its text there directly and drop WriteNumberCheck. It keeps the same behaviour: only a name gets the check, an empty value stays empty, and any other value that is not a number becomes "NULL". Its header comment should no longer say a request filled the variable. The database or a page variable fills it now.

Tests must show that the scan of unchecked SQL values accepts a value read by ReadRequestKey or ReadRequestNumber. A value read by ReadRequestText, or by a plain Request ("t") with a space, must still be reported. The type test should run over every field type, with and without null, key or not. For each case the read comes from ReadFieldValue, the query term is either bare or escaped and never both or neither, and the whole page scans clean.